The benchmark source, like the other test, fuzz and benchmark sources, does not follow the project's formatting rules. Its includes are out of alphabetical order: the gui/app/Tapp, gui/calllog, gui/connection and platform headers come before the core ones. Its long calls are wrapped in an older aligned-continuation style, and its braced initializers have no inner spaces. These sources should be brought in line with the formatter's output so that running it on them changes nothing. That keeps real changes from being buried in formatting churn. Behaviour must not change at all.

The benchmark sets up a temporary folder holding a full call log and a settings file. It then builds a TCallLog, a TBlind, a Tapp and a TConnectDlg under the offscreen platform and times how long that takes. The logic is fine. The issue is layout only. The include block near the top lists "gui/app/Tapp.h", "gui/calllog/TCallLog.h", "gui/connection/TConnectDlg.h" and "platform/PlatformServices.h" ahead of the "core/..." headers and "gui/app/TBlind.h", so the group is not sorted. The second writeFile call in prepareFolder and the Tapp construction in main use continuation lines aligned under the opening parenthesis. The argument array and the AppServices initializer use tight braces.

The cause is probably that this file was written or last touched before the current formatter settings applied, or by hand. The same drift shows up in the fuzzer, the main-window test and the AppCore tests. In those files switch cases sit on one line, short function bodies are not collapsed, includes are unsorted, and braced lists have no inner spaces. I want the exact layout the formatter would produce, not my own guess at it. So I sort the first include group alphabetically, with core before gui/app/TBlind and the rest after it. I break the long writeFile calls right after the open parenthesis and put the arguments on one indented continuation line. I put the Tapp arguments on a continuation line with a plain indent instead of paren alignment. I add spaces inside the braces of `arguments[]` and `AppServices { ... }`.

Reordering includes can in principle change meaning if a header depends on something an earlier one pulled in. Here every header is project-local and is probably self-contained, but I still need to build the benchmark to confirm that. The separate "support/FakeServices.h" group stays on its own. Nothing else may move. The log fill, the file contents, the offscreen arguments, the count of 3 and the timing code keep the same tokens.

For checking, the benchmark and the tests should compile and behave as before. The useful check is that running the formatter over these files afterwards reports no changes.